Three test tools each parse the server's "listening on port N" stderr line themselves, and they disagree on a detail: this fixture's version can read a port number before the line has fully arrived. All three should read the port the same way, and only once it is complete.

Right now `ServerProcess::port()` looks for the first "listening on port " in `err` and reads the text from there up to the next space. If that space has not arrived yet, `indexOf` returns -1. The length passed to `mid` is then negative, so it returns the rest of the buffer. A partly read line can therefore give a truncated port. The `startServer` helper and the soak tool have their own copies of this parse. Their wait predicates do require the trailing space, but their final parse is separate code. So three copies exist, and they can drift apart.

I want one shared function that takes the accumulated bytes and returns the port, or 0 while the mark or its terminating space is still missing. `port()` then becomes a single call. The other two places can fold the wait and the parse together by looping until the result is nonzero. A test should check that the function returns 0 with no mark, 0 for an unterminated number, and the right value from the first matching line.